A restore or commit of exported tables needs to tell which table names an export really replaces. Today nothing answers that in one place. The answer should ignore letter case and leave out CURSOST2, SOLUC and SENEMATERIAS, so that those files are never swept up or brought back by mistake.

The layouts header gives a TableLayout for every table the program knows. That includes CURSOST2, which is kept apart from any one export, SOLUC, which only the timetabling program writes, and SENEMATERIAS, the catalogue beside the executables. Code that reads a table list back needs to check a name against only the replaceable tables. That list is written as "NAME sustituida" now and as plain names by earlier versions. Without one check, each caller would build its own list and could let SOLUC or SENEMATERIAS through.

I'll declare IsExportTable(std::string_view) in this header, which needs string_view. The definition upper-cases the name with UpperAscii and compares it with the name of each layout in an explicit list of thirteen. I prefer this to a string set written out separately, because the names then stay the same as in the layouts. A test should pin down that the check ignores case and that the three excluded names return false. How the workspace and table-list code use the check still needs a look.